The wizard pages can only navigate through the application interface. They cannot start an install, uninstall or repair run, and they cannot set the run mode. They also cannot tell whether this is an update or whether a cancel is under way, or get the licence file, package names and interface language. Pages need these without depending on the concrete application class.

Right now IWizard offers only navigation: next, previous, restart, cancel, close, activate the last page, and TakeOverCancel. CInstallerApp already has a StartRun(int), DisplayName and Language, but a page holding only the navigator cannot reach them. Update mode exists only as m_switchedToUpdate, and SwitchToUpdate sets m_runMode directly, so the pages' view through Wizard::SetRunMode can fall out of step. I'll widen the interface rather than hand the pages a CInstallerApp pointer. That keeps pages testable against a recording fake. I'll forward-declare CPackage and include <string> in the header.

The app then overrides these members. ChooseRunMode sets both m_runMode and Wizard::SetRunMode, and SwitchToUpdate uses it and records m_updateMode. IsCancelling covers both the Cancelling and Closing states. LicenceFile returns an empty string when there are no languages. CRecordingWizard has to implement every new pure virtual. It probably belongs in a shared test header so more page tests can use it. Tests should check that the update switch reports update mode with install chosen.